The database tests only ever exercise the local file engine. The application is gaining a database-server backend, and the same Access-style statements the program issues have to behave the same way there: failing before a table or column exists, creating tables, adding columns, updating bits, sorting, and case-insensitive LIKE on accented text. Today nothing checks any of this against a server, so regressions would go unnoticed. The existing SQL and open tests should be able to run unchanged against either backend. Tests that cannot apply to a server should be skipped rather than fail.

Right now every test builds its database with makeDb, which creates a file in a temporary directory through schema::createDatabaseFile, and then talks to it through db::Connection. Access-dialect statements are rewritten by db::mapAccessSql, which takes only the SQL text. So the rewrite cannot depend on which engine sits behind the connection; it assumes the file engine. A few statements skip the rewrite entirely: the bracketed "Select * From [PLU] Order By PluNo Desc" and the prepared "UCase(pluDesc) Like UCase(?)". They pass only because the file engine accepts that syntax directly, and probably because UCase is registered as a function there. A server would reject them.

The translation has to know its target. The schema code and ConfigRow now call mapAccessSql with the database handle, so the tests have to follow that signature. I pass conn->database() everywhere rather than rely on some process-wide "current engine" setting. A test can hold several connections, and the engine really is a property of the connection, so asking the handle is the honest source. For the same reason, every Access-flavoured statement in the tests goes through the mapper, including the bracketed select and the UCase query. That way each statement is checked the way the application actually issues it, not in a form that only one engine happens to accept.

Next is choosing the backend. makeDb is the single place that sets up a fresh database, so I hook the server setup there: before the file is created, the test helpers are pointed at the temporary directory. Whether that ends up on the server or stays on the file engine is decided inside that helper. The shared TempDatabase fixture needs the same call, so both test entry points agree. I still need to check how the helper decides, probably through the environment, and that calling it repeatedly for fresh temp directories gives each test an isolated database.

One test cannot carry over. ReadOnlyFileOpensAndRefusesWrites strips write permission from the file and expects writes to be refused. On a server, file permissions do not reach the server, so the premise does not hold. I skip that test when running against a server and give the reason, instead of bending it into a different check. The concurrent-connections test stays as it is; a server should satisfy it naturally.

The edge cases sit in the expectations that depend on dialect. Selecting from the missing Config table and the missing BarcodeMode column must still fail. "Alter Table Config Add flgPrefixo2 bit" followed by "Update Config Set flgPrefixo2 = true" must read back as true through toBool. The lowercase "plu" in "Alter Table plu Add flgDel bit" must resolve to the same table as PLU. A quoted 'true' must stay text. The accented LIKE must still match "açúcar" regardless of case. Each of these is where a server's type system or identifier folding could differ, so the mapper has to preserve them.

What the tests should pin down is exactly that: the same assertions pass unchanged on both engines, with only the permission test excused. The ordering check, where the first row of the descending sort has pluNo 3, does not exercise the auto-number key, since the demo rows are inserted with their pluNo given explicitly.